The lookup "find the key at a path, then find a named value in it, or report nothing" is written out by hand in several places: printer data queries and the machine's registry and printer value accessors. I want one shared lookup for this, so these callers cannot drift apart and stay short.

Today GetPrinterDataExW calls sim::FindKey on the printer's data, returns ERROR_FILE_NOT_FOUND if that fails, then searches key->values by platform::View(valueName) and returns the same error on a miss. Machine::RegistryValueAt and Machine::PrinterValueAt repeat the same two steps and return std::nullopt where GetPrinterDataExW returns the error code. I plan to add a helper next to FindKey that takes a starting key, a path and a name and returns a pointer to the RegistryValue, or null. A pointer avoids copying the value, which matters because GetPrinterDataExW only reads the size, the type and the bytes. The Machine accessors still copy into an optional as they do now.

The risk is lifetime. The pointer is only valid while the key is alive, so I'll say so in the header comment. Every caller holds machine().lock() for the whole time it uses the pointer, and I should check that this keeps the key alive for that span. A missing key and a missing value both still produce ERROR_FILE_NOT_FOUND or nullopt. Tests should cover a missing key, a missing value, and a value that is present with the right type and bytes.